The EBOM parse tests split one behaviour across two test cases: one checks that the merge flag is off while loading and as the host set it while meshing, and another checks that a stage that throws gives one fallback message and restores both flags. Related checks should live in one case, named for everything it checks, matching how sibling suites are being consolidated.

Today MergeFlagIsOffWhileLoadingAndAsTheHostSetItWhileMeshing installs a progress callback that records texts into a static `seen`, loads, and confirms `m_sbMergeFileInOneActor` is true while meshing and that there is one geode per look. A separate test, AStageThatThrowsGivesOneFallbackMessageAndRestoresBothFlags, installs a callback that throws `std::bad_alloc` on any "Mesh " text. Both exercise the same flag handling around the meshing stage, so I am folding the throwing scenario into the first test. I keep its checks as they are and mark the boundary with a comment. The test is renamed MergeFlagIsOffWhileLoadingAndAsSetWhileMeshingAThrowingStageRestoresIt. The same kind of merge is happening in the registry, settings, CAD tools and loader-transform suites, so this keeps the files consistent.

The main risk is order. The throwing part now runs after a successful load in the same fixture instance, rather than from fresh fixture state. I need to check that the values the flags should be restored to are set, or still hold, after the first half, so "restores both flags" is tested against the intended values. I also need to check whether `seen` needs clearing again, and whether the scene left by the first load could affect the second. The combined test should still pin down exactly one fallback message and both flags back to their prior values after the throw.